The comments in the numeric entry test say the length limit is "as long as the conversion reads", but what the cases check is what the line edit itself accepts. They should describe the box's limit, so readers don't think the parsing code sets it.

The first two cases check two things. A value of exactly digits64 goes in whole. One more typed digit leaves digits64 in the box. The tooLongPasteIsRefused test checks that a paste over the limit is refused whole rather than cut into a different number. All of these are observed on the box: text goes into the QLineEdit and the result is read back from it. Yet two comments credit the limit to "the conversion". That points a reader at the wrong component when a case fails, and it blurs the paste case, whose point is that the box refuses the paste before any number is formed.

I am only rewording those two comments to say "the box takes". The test rows, their expected values and the paste test body stay as they are. No behaviour moves, so nothing new needs pinning down. The existing cases already cover the exact length, one over, and an over-long paste.